The error messages for a malformed safetensors header include tensor names exactly as they appear in the file. A name with a newline or an escape sequence can split the message or send control codes to the terminal. Names should be printed with control bytes made visible, while valid UTF-8 still comes out unchanged.

The tool's "info" command on a bad file prints the loader's message followed by a newline, for example "data_offsets no válidos: a". That name comes directly from the file's JSON header. So a tensor called "a\n\x1b]0;x\x07" breaks the line in two and delivers an OSC title sequence to whoever reads the output. The loader messages probably need the name escaped where they are built. Escaping only in the tool's printing would leave other callers exposed. Control bytes should show as "\n" or as "\x1b", "\x07" and "\x7f". A stray invalid byte like 0xff should show as "\xff". Valid multibyte UTF-8 such as "ñandú" has to pass through unchanged so that ordinary names stay readable.

In this test file I am adding a case to the table of invalid files. The header length is 0x2c. The JSON holds one tensor whose data_offsets has a single element. Its name contains a newline, an ESC, "]0;x" and a BEL. The expected message is "data_offsets no válidos: a\\n\\x1b]0;x\\x07" followed by the newline that the tool itself adds. That pins both the escaping and the fact that the output ends up as exactly one line. The loader's own tests should cover the UTF-8 and DEL cases.